The test sources have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to. This includes the long `ASSERT_EQ`/`EXPECT_EQ` calls against `embed_message` and `queryInterface` in the end-to-end REAPER test. Continuation lines and namespace bodies are also indented in different ways from file to file. The tests should read and wrap like the rest of the code, so that a formatter run over the tree leaves them untouched. No assertion, value or behaviour may change; this is a cleanup only.

The end-to-end test queries the REAPER embed interface from the VST3 controller. It drives left-button-down, mouse-move and left-button-up through `embed_message`, then checks the paint result and the readout colour. Several of these assertions are one line that holds the call, its arguments, a `static_cast<Steinberg::TPtrInt>` and `reaper::kHandledRepaint`. Those lines are much longer than the surrounding code. In the `readoutIsWarning` lambda, the trailing `== 0` also sits at an indent that does not line up with the expression it compares. Nothing is broken functionally. The code just does not match what the formatter would produce, and that creates noise whenever someone formats a file they touch.

The cause is probably that these tests were written or edited without the project's clang-format settings applied. Other test files show the same drift. They indent the contents of anonymous namespaces, pad macro continuation backslashes to a wide column, and keep one-line member functions far beyond the limit. So I want to handle this as one sweep across the test sources, not tidy this one file by hand. Running the formatter gives an outcome that is reproducible and that future runs will not undo. Hand wrapping would invite disagreements with the tool later.

In this file, the formatter breaks each long assertion after the first macro argument. It aligns the expected value under the opening of the actual-value expression. It also re-indents the `== 0` continuation so it lines up with the return expression. The namespace, macro and member-function changes belong to the other files. They follow from the same style rules: no indentation inside namespaces, backslashes aligned just past the longest macro line, and long inline bodies split into blocks.

I need to be careful that only whitespace and line breaks move. No token may be added, dropped or reordered. The risky spots are macro bodies, where a misplaced backslash would break compilation, and the nested ternary in the fuzzer that builds `parm3`. That ternary gets regrouped across lines, so I need to confirm that its parentheses and the `: 0` fallback still bind the same way. The lambda's comparison against zero must stay the whole returned expression.

To verify, every test and the fuzz harness should build and pass exactly as before. A second formatter run over the tree should then be a no-op, which shows the style is now stable. If there is a format check in the build, it probably belongs alongside this so the drift does not come back, but that still needs a look.